Several source lines, including the test case table in the display-shift label test, run past the column limit the project enforces. That makes them hard to read and review, and the formatter check flags them. Bring them within the limit without changing behaviour.

The `cases` array in `DisplayShiftFillsTheLabel` is one long initializer line. It holds four entries: two-hour, minus half-day, minus one day and a minute, and zero hidden. Its length breaks the line limit. Other files have the same problem: a `QMessageBox` constructor call, a `QLabel` with a long French message, and two `connect` calls with lambdas. Together they suggest a formatter pass that re-wraps to the configured width. I split the array so each `Case` is on its own line, aligned under the first brace. That is how the formatter lays out braced lists once they overflow, and it also makes each expected string easy to scan.

The values, the order of cases, and the expected texts such as "-1 jours 00h -01m 00s" must stay byte-identical. No test change is needed beyond confirming that the suite still passes and the format check is clean.